In the front hall, the slippers by the stairs never glow. A newcomer has no hint that they are meant to be taken to the door. Other rooms tint the item the player should fetch next, and the hall should do the same. Once the bouquet is in the vase, each slipper should be tinted as the next goal. The tint should go away the first time that slipper is grabbed.

The front hall scene already has the Flowers challenge, which ticks when the bouquet goes into the vase. It also has triggers that watch each slipper being held or left on the floor. Nothing ever marks the slippers as wanted, though, so they stay plain. I'll add two triggers per slipper, looping over a small table of left and right. The "next" trigger fires once, after Flowers and only while that slipper's own "found" trigger hasn't fired, and calls setGold. The "found" trigger fires once on ObjectGrabbed for the slipper and calls setNormal. These need new ids, and I'll give them a fresh block starting at 140 so the existing numbering stays put.

Gating on the found id covers the case where a player grabs a slipper before the flowers are in. In that case it never turns gold afterwards. Because "found" fires only once, a slipper that is dropped and picked up again doesn't toggle. The slipper test should pin down the order. Before the bouquet is placed, the slipper is not gold. After the bouquet is placed and a couple of seconds pass, it is gold. Once grabbed, it is untinted. The existing carry-to-the-door checks then still have to pass.